When the user starts text recognition, the main window freezes until the engine is done: there is no progress, no way to stop, and closing the window is not possible meanwhile. Recognition should run while the window stays responsive. It should show how far the engine is, offer a Cancel (also Esc) that keeps the pane's current text, and block anything that would change the picture, selection or text until reading ends. A close requested during reading should stop the engine and then close the window.

Today dxBarButtonOCRClick builds a view source, a text pane and an hourglass cursor, then calls runOcrCommand, which blocks the event loop until the engine finishes. The only feedback is the wait cursor. Nothing can be cancelled, and a close can only be handled once the call returns. The header has no members for any reading state. The paste shortcut and the two drop targets are created in wireIncoming without being kept, so nothing can switch them off later.

I want the engine to read on a worker thread while dxBarButtonOCRClick waits without freezing the loop. It still returns only once the text is in the pane, or once reading failed or was cancelled, so the existing flow after it (settlePaneText) keeps working. Another way would be to make the command fully asynchronous with a completion callback. That would spread the pane and cursor lifetimes across callbacks, so I prefer a background wait object held in reading_ and passed to runOcrCommand.

Because the window now takes input mid-read, I need a reading lock. wireReading, BeginReading and EndReading switch off the ribbon items that change the picture, selection or text, and remember each item's previous state in heldItems_ so EndReading restores them exactly. They also make the pane read-only, deactivate the stored paste key and drop targets, and show a RecognitionProgress widget with an Esc cancelKey_. CancelRecognition asks the wait to cancel and disables the Cancel button, since the engine stops only at its next check. closeEvent sets closeAfterReading_, cancels and ignores the close. A guard in the command posts the real close however the command ends. Tests should pin down that items get back their previous enabled states, that a cancel keeps the pane text, and that a close during reading results in exactly one later close.